In the print dialog, the page list keeps the pages from the last print, such as "2-3". When a user reaches that field with Tab or Shift+Tab and types the page they want, the typing should replace the old list, the way the system's own dialogs behave. Today it probably lands next to the old text, so "5" becomes "2-35" and the wrong pages print. A mouse click in the field should still put the caret where the click falls, so that typing there adds to the list instead of replacing it.

When the dialog fills the page field, `set_text` on the single-line edit puts the caret at the end of the text and clears the selection. Nothing afterwards selects the text when the focus arrives. A user who tabs in and types "5" therefore probably appends to "2-3", and the range sent to the spooler is not the one they meant. Clicking into the field probably does not position the caret by the mouse either, so it is unclear where clicked-in typing goes.

I want the selection to belong to the edit control and to depend on how the focus arrives. Selecting the text in a getfocus handler in the dialog would be wrong: a click also gives focus, and that would select everything when the user wanted to add to the list at a spot. So I override `focus_from_keyboard` on `SingleLineEdit` to select all and then hand the focus on. Separately, a left-button press places the caret at the offset under the pointer, a drag extends the selection, and a double-click takes the word. A Shift-click extends the selection only if the field already had the focus.

There are a few edge cases. A script can set `Text` after the caret was placed, so the edit state has to clamp the caret, the selection start and the selection length to the text's size. `set_text` should also reset the scroll offsets, and `set_edit_state` should scroll so the caret stays visible and then repaint. Disabled or unfocusable fields must not be selected or changed by keyboard focus.

The test should cover both keyboard routes: Tab after choosing the pages radio button, and Shift+Tab back from the print-to-file box. For each, it checks that the focus is on `sle_page_range`, that "2-3" is the selected text, that typing "5" leaves exactly "5", and that one job with the sequence {5} is printed. Then, with the "5" left over from the last run, a click near the field's right end followed by typing ",7" must give "5,7" and print pages {5, 7}. That shows a click does not select everything.